The interface test harness can open the menu and wait for the game to come back, but it has no way to start a fresh normal game with the in-game panels showing. It also cannot put a room on the station the way a player would. That leaves tests of the task picker, the room type picker and the other in-game panels with no easy starting point. The harness should offer both steps, and they should fail loudly when the game never gets there.

Today the harness has untilMenuShows and untilInGame, plus addCrew to drop minions on the core's entrance. A panel test has to go from wherever the program is, through the menu's "new game" and the mode picker, into a running normal game. Only then can it wait for roomtype and taskpicker to be showing, since those panels fade in after the menu leaves. I'll build startNewGame from the existing steps: clickOn, until and untilInGame. Each wait gets its own runtime_error message, so a hang tells me which stage it stopped at. The declaration in the header goes beside untilInGame.

For rooms, I'd rather drive BuildManager than write grid cells directly, so the room goes through the same canBuild and buildRoom checks a player hits. movePieceToBuildablePlace calls showRoom(type), returns false if no piece comes out, and tries offsets in growing squares up to 6. That moves outward from where the piece starts, probably near the core. On the first canBuild it calls station->invalidate(false), as the game root does on every move. placeRoom builds there and takes a cleared build.room to mean the build succeeded. It returns the piece, or nullptr if the build failed. The header needs CellType and a forward declaration of Room. A new task picker test should use startNewGame and addCrew and check that the idle count is 3.